When a Musepack source is retagged after it was converted, the only ways to refresh its MP3 today are skipping it or reconverting the audio. I want an existing-files choice, "update-tags", that rewrites just the tags of such out-of-date MP3s and leaves the audio alone. It should be selectable in the settings and on the command line.

The kExistingFiles setting is a TChoiceSetting sized 3. It maps Skip, Overwrite and KeepBoth to their stored names and their command-line spellings. The policy enum is getting a fourth value, UpdateTags, so the table has to grow to 4. The new entry pairs UpdateTags with "UpdateTags" for storage and "update-tags" for the command line. That matches the hint the summary prints and the spelling PlanAction uses. I am adding a table entry rather than a separate boolean key. That way older versions that read ExistingFiles fall back just as they do for any other unknown choice, though I still need to look at how an unknown stored value is parsed. The default stays Skip.

The planner, the art copy, the dry run and the summary are handled elsewhere. In this file only the count and the entry change. A test should check that "UpdateTags" and "update-tags" both round-trip to TExistingPolicy::UpdateTags, and that the other three choices still parse as before.